A timer with no asynchronous handler runs as a page submit that is armed after its interval. When a callback switches such a timer on or off, the reply tells the page to start or stop a client timer object that this kind of page never creates. Switching the timer off therefore leaves the pending submit in place, and it fires OnTimer anyway. Switching it on does not arm a new submit. A callback should drop the pending submit when it turns the timer off and arm a fresh one, timed from now, when it turns it on. A submit that was already under way when the timer went off should not raise OnTimer.

Today TKVTimer::RenderScripts covers three cases. A timer with OnAsyncTimer gets a client KVTimer object. Otherwise, when the timer is enabled with a positive Interval, it gets a setTimeout stored in KVTop().NAME_ID that calls SubmitClickConfirm, and in the remaining case NAME_ID is set to null. RenderAsync ignores this split and always sends window.NAME.startTimer() or stopTimer(). That call only works for the asynchronous kind. For a synchronous timer the object does not exist and the stored timeout keeps running.

I will keep the start/stop reply for timers that have OnAsyncTimer. For the synchronous kind the reply will clear the stored timeout and then either re-arm it with the current Interval or set it to null. Re-arming only when FEnabled and Interval > 0 matches the condition RenderScripts already uses, so an enabled timer with a zero interval behaves the same on a callback as it does on page load. I will pull the variable name and the arming script into small helpers so RenderScripts and RenderAsync cannot produce different text. Clearing before arming means a repeated enable does not stack two submits.

There is a race. The page's submit may already be posted when a callback disables the timer. Then Submit arrives while FEnabled is false, and it should not count as a tick, so Submit returns early in that case. This has a cost: a disabled timer never raises OnTimer from a submit. That follows from "off means off", and it is what I want.

The tests should cover the synchronous timer rendered asynchronously in three states: disabled, enabled with 1500, and enabled with 0. For each state they should check the exact timer script, and check that the reply contains neither startTimer nor stopTimer. RenderAsync still returns null, because the update is added as a tag to execute and not as a control element. A second test should show that a submit after SetEnabled(false) leaves the fired count unchanged.